When many shapes are added one after another to an outer layer, the incremental cache update recomputes the inner layer's whole enclosure complement after every single shape. Bulk insertion becomes slow. Placement checks must still see the complement exactly as before.

At present, update_cache_for_new_shape handles a new shape on the outer layer of an enclosure rule. It calls enclosure_complement over the outer layer's whole boundary, stores the result in the inner entry through replace_forbidden, and records a recipe with the current shape count. That recomputation runs for every outer shape added, even though nobody reads the region until a placement check. I want the entry to be able to say "a complement with this margin belongs here but has not been computed". That calls for an optional int32_t margin on InteractionBoundary, with a getter and a setter. The update then stores an empty forbidden region plus the margin, and the expensive call is skipped.

This only works if every reader is aware of the deferred state. replace_forbidden has to clear it. can_extend has to refuse to extend a pending entry. A settle step computes the region and fixes the recipe's source-shape count. add_shape_to_cell settles before it checks legality. Read-only placement queries compute the region on the fly. A test should pin down a few things. Right after an outer-layer insertion, the entry is pending and its forbidden set is empty. After settling, it is no longer pending. The result matches a full rebuild.